Two things about the main calendar window misbehave. First, "detail view" always opens on the Wednesday of the month grid's second row, even when today falls in the month on screen. It should open on today in that case, and keep the second-row Wednesday for any other month. Second, opening the conversion table window for a different year disturbs the main grid: its lunar dates can come out for the wrong year, including after a resize. The grid should keep its own lunar dates while that window is open, and closing the window should redraw the grid.

Right now the detail-view menu action always picks the Wednesday of the second row of the shown month. The existing test expects exactly that: with the test clock at 2024-03-15, it expects 2024-03-06 and the caption "서력 기원후 2024년 3월 6일 수요일". For a user this is odd. If today is on screen, today is the day they most likely want. So the rule becomes: if the clock's day falls in the shown month, open on today; otherwise fall back to the second-row Wednesday.

I'll rename the test to DetailViewShowsTodayOrTheWednesdayOfTheSecondRow. It should check that March opens on the 15th and that the caption reads "… 3월 15일 금요일". It then covers the fallback by switching months through txtMN and ApplySetting. April should give the 10th and February the 7th. Checking both a later and an earlier month makes sure the "is today in the month" test compares the month, not just day order.

The second problem is shared state. The conversion table window, opened from mnuTrans, seems to prepare lunar data for whatever year it shows, and the main window's lookups then answer for that year. A sibling test on the conversion table now expects the main window to keep answering for its own year, because the table has its own data. So the table must work from its own copy, and the main grid's lunar dates must stay those of its own year. A resize redraws the grid, which makes it the easiest way to expose the leak, so the test should trigger one.

In the new test I open the table, click Option1[0] and Command2[1] (probably to pick another year and build its table), resize the form to 950×720 and process events. Cell [5][0] must still contain "음력: 1.". The closing redraw also needs pinning down: I clear the month cells with ClearMonthCells, close the table, and expect the same text to come back. That proves closing the window redraws the grid rather than leaving it stale. The test needs the QPushButton and QRadioButton includes, plus cstdlib for atoi and utility for the month/day pairs.